Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and the key handler in the about box keeps whole case bodies on the case-label line. Because of this, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets buried in reflow noise. Please bring the GTK about-box code, and the other places that have drifted, back into line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup.

The about-box code for GTK builds the dialog from a few helpers: `MeasureBaseUnits`, `Tighten`, `OpenLink`, `LinkPressed`, `LinkControl` and `KeyPressed`, with `ShowAboutBox` placing the pieces. The logic is fine. The problem is that many statements sit on one long line, for example the `PANGO_PIXELS` sum of ascent and descent, the CSS string passed to `gtk_css_provider_load_from_data`, the `g_spawn_async` call and its `Trace`, the `g_object_get` for the double-click time, the `LinkControl` signature, and the two `Place` calls. These exceed the limit the formatter enforces. In `KeyPressed`, the `GDK_KEY_ISO_Enter`, `GDK_KEY_Escape` and `default` cases each put their statements on the label line. The formatter's settings evidently do not allow that.

The trouble is simply that this code does not match the formatter's output. My fix is to run the formatter and accept its output. Hand-tuning some other wrapping would fail the next run, so it is no improvement. I also won't loosen the formatter settings to fit these lines, because the rest of the tree already follows them, and they are the reason the drift shows up as noise. The same drift exists in other files: the Win32 link helpers (`IsLink`, `KeepLinkFont`, `ColourLink`, `GiveLinksUnderlinedFont`, `OpenLink`, `LoadHandCursor`), `VerifyBeforeClose`, `ShowErrorBox`, and the X11 saver's `FollowSize`, `HandlePendingEvents` and `RunX11Saver`. I'll fix them in the same pass so the tree comes out clean in one go.

A few spots need a second look after reformatting. String literals must stay whole: the CSS rule, the `Trace` format strings and the `fprintf` message should wrap only between arguments, never inside a literal. The error-message concatenation in `RunX11Saver` should break at the `+` operator. In `KeyPressed`, the comment explaining that Escape is consumed because OK is the only way out has to stay attached to its `return TRUE`. Each case must keep its own return, so that no fall-through appears where there was none. Several braceless `if` bodies in the Win32 and X11 files now move to the next line, such as the early `return` in `GiveLinksUnderlinedFont`, the `return FALSE` in `VerifyBeforeClose`, and the `Trace` in `HandlePendingEvents`. I need to confirm each still governs exactly one statement and that nothing else was pulled under the condition. The same check applies to the range-for in `GiveLinksUnderlinedFont`, whose body now spans two lines.

Nothing outside formatting should change. No identifiers, no argument order, no constants and no control flow. The `font_height > 0 ? font_height : height` fallback, the double-click check against `double_click_ms`, and the `code <= 32` test after `ShellExecuteA` should all read the same as before, only wrapped differently.

For verification, the meaningful check is that the formatter run is idempotent: running it again over these files should change nothing. Beyond that, both the GTK and Win32 builds should compile as before, and any existing tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of the old and new files should come out identical, and that is the quickest way to confirm nothing but layout changed.

There is probably a CI or pre-commit formatting check that these files were tripping, or that someone will want to add afterwards. I'll leave that decision separate, but once the tree is clean such a check becomes practical to enforce.